Each group of pages (reports, input pages, effective-length pages) carries its own copy of the "message settings" entry that turns screen updating off and sets the message title and styles. I want one shared entry for every page, so they all behave the same and fixes land in one place.

Today the reports test includes reports/win_set_msg.h and calls reports::WinSetMsg. The input pages have their own WinSetMsg in the input page frame, which runs ScreenOff as a resumed step and then InitMsg. The effective-length pages go through forms::EffLenWinSetMsg. These are near-duplicates of one job. Since InitMsg already lives in the shell messages module, that is where one WinSetMsg belongs. The reports and input exports (fmMat_WinSetMsg, fmDesCod_WinSetMsg, fmAxe_UserForm_Activate and the others) can then bind to it through noArguments, and the reports and input wrappers go away.

I settle on one rule for all pages. Screen updating goes off first, and a host that refuses ends the call there. Past that point, InitMsg runs as a resumed step. This is stricter than the input frame's version, which resumed past a screen-updating failure. The effective-length entry still has to read its page argument, so it keeps calling pageArg before the shared call. The reports test keeps its expectations unchanged: screen updating ends false, gMessageTitle is "Quorvane Technologies", and gMessageCritical is 16. It just includes shell/messages.h and calls the shell function.